The test sources wrap almost every string argument and expected value in QStringLiteral, even where a plain string literal would convert to QString on its own. Setting a text, building a file path, comparing a cell or opening a port all carry the wrapper, which makes the assertions noisy and harder to scan. The language-text tests and the other test files should use plain literals wherever the call takes a QString or compares against one. No test should change what it checks, and the non-ASCII file names such as Türkçe.txt must still resolve.

In the language tests, string arguments are wrapped in QStringLiteral even when the callee's parameter already takes a QString. Examples are setText on LanguageTexts, LanguageFilePath, QDir::mkpath, the shipped helper, startsWith, and the expected side of EXPECT_EQ against text(314). The wrapper adds no meaning there. It is a compile-time build of the same string the implicit conversion would produce at run time, and in a test that cost does not matter. The other test files have the same habit: mkpath, writeLanguage, languageFile, filePath, port.open, grid.setCell, and the expected values compared against grid.cell and op.calls[0].text.

Dropping the wrapper depends on the test build allowing implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII is set for the test targets, the plain literals will not compile. I need to check the test target's compile definitions before touching anything. Comparisons such as EXPECT_EQ(en.text(314), "Monday") rely on QString's operator== with const char*, which works under the same condition. startsWith("4-") converts the literal to a QString for the call.

The non-ASCII names matter most. "Türkçe.txt" passed as a plain literal goes through the implicit QString conversion, which decodes as UTF-8. That only gives the right name if the source is stored as UTF-8 and the compiler's execution character set leaves the bytes as they are. The existing loop already does this explicitly with QString::fromUtf8(name) on a char array, so the project probably assumes UTF-8 sources. Still, the shipped Türkçe.txt lookup and the writeLanguage call in the GUI fixture are the places where a mistake would surface. Those tests should still find the files after the edit.

I will keep QStringLiteral where it does real work, mainly in concatenations. Examples are dir.path() + QStringLiteral("/LANGUAGE/English.txt"), the path handed to ProgramFolderGuard, and QString::number(...) + QStringLiteral(" - "). Replacing those with const char* would depend on operator+ overloads for QString and const char*. That buys little, and it could become pointer arithmetic if the left side stops being a QString. An assignment to a QString variable, such as reference in the status-reading fixture, can stay as it is. The aim is readable call sites, not removing every use.

No behaviour should change, so I add no new test. The existing assertions are the check. Out-of-range setText calls must still leave text(0), text(-1) and text(419) empty. LanguageFilePath must still compose the LANGUAGE path. Both shipped files must still load and match line for line, and the status-reading cell values must compare equal as before. If every suite builds and passes unchanged, the conversion is correct, including for the Türkçe file name.